The shell's startup constants in the ovra namespace (the description thread's stack size, the startup failure exit code and the update check delay) use SCREAMING_CASE names. These look like macros and clash with the project's naming style for constexpr values. Rename them to the conventional k-prefixed camel case, with behaviour unchanged.

Three inline constexpr values are declared in the ovra header next to run(). DESCRIPTION_THREAD_STACK is 8 MiB and is passed to run_on_sized_thread unless the "thread" fault is injected. STARTUP_FAILURE_EXIT_CODE is 101 and is passed to std::_Exit after the failure text is written to stderr. UPDATE_CHECK_DELAY is 1000 ms and is slept before update_task runs. All-caps names like these usually signal preprocessor macros, and they stand out against the other names in ovra. I am renaming them to kDescriptionThreadStack, kStartupFailureExitCode and kUpdateCheckDelay. I keep them as typed constexpr values. I do not wrap them in a struct or move them, because each has one or two clear uses.

This is a pure rename, so values, types and control flow stay the same. Every user has to follow: the run file and the benchmark that builds the description on a sized thread. I still need to search for other references to the old names, and I am keeping no aliases for them. The existing build and tests should pin it down. A compile failure would expose any missed reference, and the startup-failure path should still exit with 101.